Every time a file is dispatched for compression, the window stops while the whole history file is read, parsed and written back. With a long history this holds up the interface once per file. Recording a dispatch should no longer freeze the window. The history should also give the file that was really written. Today, when another program takes the planned output name after the file was sent off, the result goes to the next free number, but the history still gives the planned name.

Right now recordDispatch stores the output in m_outputOf and then calls JsonParsing::addHistory on the GUI thread. addHistory loads, parses and rewrites the entire history file for each dispatched file, so the cost grows with the history and the user feels it per file. I'll route the write through HistoryWriter::instance().append on the history's own thread rather than calling addHistory inline. The JsonParsing side is being reworked to match. It uses a lock file between programs, and it caches the root keyed on file identity, so a write from this program doesn't force a full reparse. The cache is never destroyed, because the writer thread may still be finishing while the program exits.

The second gap: the name recorded at dispatch can be wrong. If another program creates the target after dispatch, the row's writtenFile() ends up at the next free number. In slot_compressQueue, before the engine is released, I'll compare the row's writtenFile() with what m_outputOf holds. If they differ and neither is empty, I update the map and ask the writer to replace that output for the matching kind and queued input. The lookup walks the kinds' m_rows in order and stops at the first one that holds the row. Tests should pin two things: a result that was sent off but never placed is not treated as the input's own, and an earlier result that has changed since is kept rather than overwritten.